Estimates are gaining the ability to move stock, so invoices will no longer be the only documents that take items out of stock and put them back. The invoice store holds its own SQL for locking stock rows in item order and for applying line quantities to stock. Estimates need the same behaviour, including the ordering that keeps two workstations from deadlocking. The aim is one shared way to lock and move stock by a document's lines, so the two document types cannot drift apart.

Today lockStock in the invoice store runs a SELECT ... FOR UPDATE over stock rows. It covers the items on the invoice's stored lines plus the passed itemIds, ordered by item_id so that concurrent documents wait on each other instead of deadlocking. updateStock adds sign times the summed qty per item from invoice_items. It updates in place with COALESCE, so movements from other workstations all count, and items without a stock row do not move. The new estimate store needs exactly this against estimate_items. Copying the SQL with the table names changed would leave two copies of the locking order and the update rule to keep in step.

I'll move both statements into a shared common/stockmove module. It will take a selector for which line table to read, InvoiceLines here and presumably an estimate counterpart. lockStock and updateStock keep their signatures and become one-line forwards to StockMove::lockRows and StockMove::byLines, so callers in this file don't change. The comments explaining the lock order and the in-place addition belong with the shared code now, so I'll drop them here.

The shared version has to keep every detail. That means ORDER BY item_id FOR UPDATE, the union of stored-line items and the extra itemIds, skipping lines with a NULL item_id, grouping the quantities per item, and leaving items without a stock row untouched. Tests should check the invoice path: one save reduces stock once, a delete puts it back, and an item with no stock row stays without one. The same checks should then pass for estimates.